Several parts of the code each keep their own copy of the same geometry helpers. There is a separate degrees-to-radians conversion, a separate Earth radius constant, and at least two haversine great-circle distance functions written slightly differently. The slew detector exports one of these from its own header. These copies should be merged into one shared implementation, so that every distance computation agrees and fixes only need to be made once.

Right now the slew detector's source file defines its own kEarthRadiusMetres (6371000.0) and a private radians() helper built on std::numbers::pi. It also defines greatCircleMetres, which its header declares publicly. That function wraps the longitude difference with std::remainder and guards the square root with std::max. The plugin provider has its own radians() and radius. The apt.dat parser has greatCircleMeters, which clamps the haversine term instead and has no longitude wrap. These copies can drift apart. Worse, code that needs a distance has to pull in the slew detector header just to get one.

I'll move the distance and conversion code into a shared core geometry header. This file then includes that header and drops its local radius, its radians() helper and the function itself. The declaration also comes out of the slew header. The detector keeps calling greatCircleMetres, so the shared version probably keeps that name. Every caller of the old declarations still needs checking so it includes the new header. The shared function should keep the longitude wrap and clamp the haversine term. A test should pin down that the distance is zero for identical points, that it stays short across the antimeridian (for example 179.9 to -179.9), that it stays finite for antipodal points, and that results still match known reference distances.